Reading a chunked file through the stdio stream goes wrong as soon as a read crosses a chunk boundary or follows a seek. The read callback hands back at most what is left of the current chunk. The C library can take that short read as the end of the file, so the data after the boundary is lost. Relative seeks to a nonzero offset from the current position are also refused. Readers should get every byte up to the real end of the file, however the chunks fall, and forward or backward relative seeks should land where asked.

Today `readChunks` fetches a new batch only when `at` has reached the end of `chunk`. If the pending `skip` from a seek swallows the whole batch, it calls itself again. It then copies `min(n, chunk.size() - at)` bytes and returns. So one call never spans two chunks. The C library reads ahead after a seek in a single call and treats a short count as end of file. A caller that seeks and then freads across a boundary therefore sees the file end early. `seekChunks` has a related gap. It answers a tell (offset 0 with `SEEK_CUR`) and handles `SEEK_SET`, but returns -1 for any other `SEEK_CUR`, so a relative fseek fails.

I'll turn the read into a loop that keeps copying until `n` bytes are done or the file really ends. The fetch step moves into a small helper, `fetchRows`, that returns 1 for new rows, 0 at the end and -1 on failure. That keeps the loop readable. It also replaces the recursion: a batch the seek skipped entirely just goes round the loop again, and a long run of skipped batches no longer deepens the stack. If a fetch fails after some bytes are already copied, I return those bytes rather than -1 so they are not thrown away. The failure probably shows up on the next call, since the reader will try a fresh fetch. Apart from a failed fetch after some bytes are copied, only a 0 from the helper ends the loop early, so a short count otherwise really means end of file.

For seeking, I turn `SEEK_CUR` into `SEEK_SET` by adding `position`, after the tell check. The existing negative-offset check then rejects a relative seek that lands before the start, and `SEEK_END` is still refused. `position` is advanced per copy as before, so the conversion stays consistent with what has been read.

Tests should pin down the following. A fread with a buffer larger than one chunk, after an fseek into the middle of the file, returns every remaining byte. A seek that skips past whole batches still yields the right next byte. A forward relative fseek reads from the expected offset, and a relative seek to before the start fails. A full read ends with exactly the file's length.